In the contract window, rights are enforced only by what the screen shows. The rates panel is disabled for anyone who is not a supervisor, and the save button is hidden or disabled for logins without the right to change policies. A program can still fill the disabled rate boxes, or press the save button, and the window accepts it. Calculations, one-time fees and saving then use rates that nobody allowed to change, and a login without the right can still write a contract. The window itself should enforce both rules, whatever state its controls are in.

Right now the window fills the rates panel, Frame10, in two places. loadContract applies each stored ContractField to its control, and newPolicy sets a new contract's defaults. After that, nothing looks at the panel again until the actions read it. calculate parses m_mode and works from the boxes, oneTimeFees reads T_71, T_72 and Text5 through LeadingNumber, and save goes through readForm and writes the result. None of them asks who is logged in. The only guard is that the panel and the button are disabled, and a disabled widget still takes setText or a click sent by a program.

The cleanest fix is to record the panel as the window filled it and to put those values back before any action that reads them, unless the login is a supervisor. I would take the record, keepRatesAsFilled, at the end of newPolicy, and in loadContract right after the stored fields are applied and before the buttons are disabled for a failed load. It walks every child widget of Frame10. Line edits and plain-text edits are stored as text and check boxes as a bool, in a QHash<QString, QVariant> member keyed by object name. restoreRatesUnlessSupervisor returns at once when Session::login().isSupervisor is set. Otherwise it writes each value back, using the bool type to choose between setTicked and setText.

I considered other ways. Rejecting the action when a box differs would mean telling the user about a change they probably never made. Watching textChanged and undoing each edit as it happens would also fire while the window fills the panel itself. Checking inside readForm does not work, because it is const and calculate and oneTimeFees do not go through it. Restoring at the entry of each action covers every place that reads the panel, and it leaves the ordinary non-supervisor flow unchanged, since their values already match the record.

Save needs its own check as well. At the top it tests AccessRight::mayChange on Session::login().rights.policy. If that fails, it shows a critical message saying the login may not save contracts, and returns before the progress bar is reset or shown and before anything is written. Only after that check does it restore the rates. I want a comment there explaining why the check is repeated even though the button is already hidden for these logins.

Some edge cases need care. If the record is empty, because neither fill has run yet, restoring does nothing. That leaves whatever the boxes hold, so I need to confirm that every path that opens the window goes through one of the two fills. clearForm does not take a record, so I need to look at what it does with the panel. findChildren searches recursively, so boxes inside nested frames are covered. If Frame10 holds any other kind of input, such as a combo box or a date picker, this approach would miss it, so the panel's contents need a check. The header needs QHash and QVariant, and this file needs QPlainTextEdit.

Tests should check the following. For a non-supervisor who sets a rate box or a tick through code, calculate, oneTimeFees and save all use the value that was filled, and the box shows it again afterwards. For a supervisor, the same change is kept. For a login without the policy right, calling save shows the message and writes nothing, and the progress bar stays hidden. The record should match a freshly loaded stored contract as well as a new one.